The DXF import benchmark counts font files loaded per import by reading a process-wide counter on the TrueType font class. It also calls the old buffer-reading entry point. The DXF reader now reports problems through a diagnostics object, and it can say how many font files one import loaded. The benchmark needs to use that interface and still report the same counters, so it keeps building and the numbers stay meaningful.

Today importLoop takes a snapshot of fonts::TrueTypeFont::filesRead() before the timing loop. Inside the loop it calls VxDxf::readBuffer and a no-argument convert(). At the end it divides the change in that global count by the number of iterations. The reader header it includes is being replaced by dxf_reader.h. The read and convert calls now take an ImportDiagnostics argument, as the tests and the fuzzer already show. The text converter now counts font loads through its own cache (fontFilesRead on the converter). So I switch the include, build one ImportDiagnostics per iteration, and pass it to read and to convert. For the font counter, I add up reader.fontFilesRead() after each convert instead of using the global delta. This also lets me drop the truetype_font.h include.

Counting per reader gives the number for this import only. A process-wide counter could pick up loads from other code in the process. I assume that reader.fontFilesRead() forwards to the converter's count, but that still needs a look. I keep the chars/s and segs/import counters as they are. Dividing by iterations stays correct because the sum covers every iteration.